The `info` command only describes files through the MPEG reader, and its JSON never says what kind of audio a file holds. Now that FLAC, Ogg and MPEG-4 audio files can be added, `info` should read each file with the reader that fits it. Each line should also carry a "format" field. A file with no recognizable audio, such as a plain text file, should have no format at all.

Today DescribeFile always builds a Tags::CMpegFile and passes it to ReadFileInfo and WriteReaderFacts. A FLAC or Ogg file therefore gets read as MPEG. I'll switch to Tags::OpenAudioFile, which returns a CAudioFile, and emit a "format" value from AudioFormatName. The catch is that the MPEG reader is the fallback for anything no other reader claims. A text file or a lone ID3 tag would come back as Mp3. So for the Mp3 case I'll treat the format as Unknown unless the audio properties report a channel count above zero, which means a frame was found. When the name is empty I'll leave the key out rather than write an empty string.

The id3v1, id3v2 and frames facts only make sense for the MPEG reader. I'll keep them behind a GetFormat() == Mp3 check and a static_cast, and rename the helper WriteMpegFacts. The existing test should check that song.mp3 reports "mp3" and that notes.txt has no "format" key, while still listing id3v1 false, id3v2 0 and empty frames.